In sentence mode the place name 京都 in our test sentence "京都の旅館を探しています。美しい庭がある宿が良い。" is not picked as a keyword, although it is a proper noun. Only 旅館, 庭 and 宿 are searched. Proper nouns should be searched too, since a place name is often the most telling word in a query.

The shared test constants say ChaSen's coded output gives class 2 (common noun) to 旅館, 庭 and 宿 and 11 to 京都, so SentenceKeywords expects only those three. The class numbers came from ChaSen's raw -c codes, which probably do not line up with the codes the client treats as nouns. The analyser side is moving to ask for class names and translate them to client codes. With that, 京都 comes back as 3 and の as 0, per the server dialogue test. Once that happens, 京都 becomes a keyword like the three common nouns. I would rather fix the class mapping at its source than special-case proper nouns in the client.

In this helper I only need to update the expectation and its comment. The comment should name the classes, not the old numeric codes, which no longer hold. SentenceKeywords becomes 京都, 旅館, 庭, 宿, listed in the order they appear in the sentence. The end-to-end tests that use this constant should then pin that all four are searched, in that order, and not just that the list is non-empty. The expected server dialogue lines elsewhere also need their class numbers changed to match the new mapping.